The LADSPA comparison bench keeps its own table that names the nearest plug-in peer for each operator: the library, the label, and the control values that make it do the same job as ours at its defaults. Every other fact about an operator, including its sox bench peer, already lives in the operator's declaration. This table is a second place to edit. It can silently drift out of step when operators are added or renamed. Each operator's plug-in peer should be stated once, next to the rest of its declaration, and the bench should pick it up from there.

Right now peers() returns a static std::map built from a literal initializer. It maps each operator name to a Peer holding two const char* fields, library and label, and a vector of (port index, value) pairs. The entries range from "Hall" to "wireless". Some have empty settings, such as tap_reverb, gverb, dj_eq and lfoPhaser. Others set several ports, such as bandpass_iir with 0=1000, 1=3100 and 2=2. The bench then looks up an operator's peer, loads the plug-in from peerDirectory plus the library name, and times it. The problem is that this knowledge lives apart from the OperatorDeclaration. The declaration already carries a benchPeer string for the sox comparison, so a new operator needs an edit here as well, and a typo in a name just drops its comparison without anyone noticing.

My plan is to give each declaration a pluginPeer text field and to build the map from declaredOperators(), which I get by including frame/registry.h. The declarations are constexpr aggregates, and benchPeer is already a plain string. So the natural form is one string per operator: "LIBRARY LABEL PORT=VALUE ...", for example "notch_iir_1894.so notch_iir 0=50 1=5 2=4". A structured constexpr list of pairs would also work, but it would add a type to the declaration header just for a bench tool, and it would not match how benchPeer is written. A string stays readable in the declaration and is trivial to parse.

I'll add a small parser, readPeer, that runs an istringstream over the text. It reads the library and the label, then each remaining word as a setting. For each one it splits on '=', takes the port from std::stoul and the value from std::stof. Because these strings now come from parsing, Peer stores std::string for library and label rather than const char*. The place where the bench prints the label with %-18s therefore needs .c_str(). The concatenation with peerDirectory already works with a std::string. The table is still a function-local static, now built in an immediately invoked lambda. It includes only declarations whose pluginPeer is not nullptr, so operators with no plug-in peer simply have no entry, as before.

Edge cases: a peer with no settings, like "dj_eq_1901.so dj_eq", must give an empty vector, and the loop handles that. Negative values such as the gate's 2=-24 and the compressor's 3=-20 must parse, and stof accepts them. Decimals like 261.6 and 0.15 must keep their values. A malformed word with no '=' would make stoul throw on the whole word or misparse. These strings are written by us, so throwing at startup is acceptable and loud rather than silent. Two operators can share a peer, since handset and wireless both name bandpass_iir, and that is fine because the map is keyed by operator name.

Outside this tool, every operator that had an entry needs its pluginPeer filled in, carrying exactly the values in the old table. OperatorDeclaration needs the field, defaulting to nullptr. I still need to check the "Hall" entry: its name is capitalised, unlike the rest, so I must confirm which declaration name that reverb actually uses, or its comparison will disappear.

A test should parse each declared pluginPeer and compare it against the old table's library, label and settings. It should also check that every operator that had a peer before still has one, and that a setting-free string and negative values round-trip correctly.